Every test that needs a throwaway program folder repeats the same steps by hand: it makes a temporary directory, saves the current app path, points the app path at the directory, and puts the old path back at the end. This is easy to get wrong. A forgotten restore, or an early assertion return, leaves the app path pointing somewhere stale for later tests. I want one shared way to get a private program folder that is always undone.

In this plug_konfig test, the test makes a QTemporaryDir, saves GETAPPPATH(), calls SET_APPPATH(dir.path()), and restores it only at the bottom. If an ASSERT fails after the switch, the function returns early and the restore never runs, so the app path leaks into the next test. The Look, MessageLog, Store, Startup, LibdbfTest and ProgramFolder fixtures copy the same pattern by hand. I'll add a small RAII helper in the test support folder that owns the temporary directory, switches the app path in its constructor and restores it in its destructor. Each test then keeps it as `dir` and goes on using isValid() and filePath(). Doing it in the destructor is what makes an early return safe, and it is better than yet another SetUp/TearDown pair.

The invoice window test puts its program folder in a subfolder named "program š" to exercise a blank and a non-ASCII letter in paths. So the helper should accept an optional subfolder name, create it, and point the app path there. Here I replace the QTemporaryDir and drop the saved-path bookkeeping while keeping the USERDOMAIN and palette restores as they are. I also include the support headers. A test should pin down that GETAPPPATH() returns to its previous value after the helper goes out of scope.